The per-thread trace line buffer and its size limit sit in a second anonymous namespace partway down the file, after the logging functions. All file-local helpers should be gathered in one place at the top, so they are easy to find and usable anywhere in the file, with no change in behaviour.

Today the file opens an anonymous namespace with LineBufferSize, PrefixSize and putTwoDigits. After DebugLogLine it opens a second one with the LineBuffer struct (a thread's QString text plus an inUse flag), the thread_local accessor lineBuffer(), and KeptCapacity, set to four times LineBufferSize. That split means nothing above DebugLogLine can reach the buffer, and a reader meets the buffer's design only halfway through. I am moving all three into the first namespace, right after PrefixSize. KeptCapacity must still follow LineBufferSize because it is defined from it. I am also rewording its comment to say "line buffer", so it reads clearly beside the other constants.

This is a move, not a redesign. I keep the struct layout, the thread_local lifetime and the capacity rule exactly as they are, and I do not touch how TraceLine claims and releases the buffer. No existing test should change outcome. The new test for a setting's dump and appendDump output probably exercises the trace text path. It should still pass unchanged: the exact field layout, the lower-case hex addresses, and "0x0" when there is no control.